Several source lines, including an expectation in the level-check test for nodes without triangles, do not match the project's formatting style. They run long or wrap differently from what the formatter produces. The code should match the formatter's output so format checks pass and reviews stay readable, with no change in behaviour.

In the test `NodesLeftWithoutWhatTheirAuthorMeantAreNamed`, `EXPECT_EQ` puts `nodeErrors` and the start of the `std::vector<std::string>` initializer on one line. The string literal is then split, with its second half aligned under the opening brace far to the right. The formatter most likely wants this laid out differently. I will put the vector on its own continuation line and split the literal after "no triangles: ". Adjacent literals concatenate, so the expected message stays exactly "tests/data/polygon_meshes.dae: wire_lines: no triangles: nothing to draw or collide with". The test still pins that text.

The other files have the same kind of problem: overlong cross products, ternaries, loop bounds and conditions. In the bucket loops, I will hoist the upper bounds into `lastZ` and `lastX`. In the rise calculation, I will name the `touching` term. Both are pure refactors because the bucket bounds come from values that do not change inside the loops. Nothing should behave differently, and the existing tests should pass unchanged.